Every time the drawing surface is created or the zoom changes, it draws every picture (squares, all pieces, background tiles, logo) at the new ratio, even ones the board never shows. That makes startup and zoom switching slower than needed. Pictures should be made only when first needed, with exactly the same pixels on screen as today, including tiles that hang past the window's edges.

Today 描画面 fills 絵_ in its constructor with 作り手_(dpr), defaulting to 全部の絵を作る, and 表示倍率設定 calls 作り手_ again on every zoom, so the whole set is rebuilt each time. I want 絵_ to start empty and be filled per picture. 絵の画像 moves out of line, stays const with 絵_ made mutable, and makes a null picture on demand. Pieces are drawn on the empty square's wood, so a piece first fetches 絵_空桝 through the same accessor and passes it to a new 駒の絵 overload instead of repainting the wood. An explicit maker still fills everything at once, because tests rely on it. Every place that indexes 絵_ directly has to go through 絵の画像 instead: the plain draw, the tinted draw and 地の覆い's size. Both the constructor and the zoom change go through one 絵を用意 routine.

There is one catch. A piece's kanji comes from the same FreeType face as the window's texts, and its edges differ slightly once texts have been drawn. So I record whether any text has been drawn in 文字あり_. After that, a zoom change makes all pictures up front, before drawing again, so pictures stay consistent. Alongside this I am adding a helper that copies only the part of a picture inside the image. Tiles can sit left of or above the window, or past its right and bottom, so a test should compare those placements against a plain QPainter drawImage at dpr 1 and 1.5. A benchmark of single pictures (the empty square, a few pieces, the background tiles and the logo) will show what each of them costs to make.